When the music loops, the seam between the module's end and its beginning is wrong on PulseAudio and PipeWire. The player stops the output at the end and starts it again, which drops whatever the sound server still queues. Waiting for that queue to drain only works when the guess lands right: a miss cuts 8 to 14 ms of the end or adds a server step of silence. I want the loop to sound like the offline render, with the beginning following the end a tick later and never earlier. SDL's output should keep working as it does now.

At present, sound_loop restarts the module by stopping it. After Player_Active turns false, the loop keeps calling MikMod_Update for as many updates as the output took without waiting at the start (capacity). It tracks the shortest wait since the end as the server's step, sleeps from tail_from plus tail_wait (20 ms), and then calls restart(), which does Player_Stop, Player_Free, a reload and Player_Start through output_call. All of this timing guesses at a queue the player cannot see. The comments already record the misses: 12 to 14 ms cut, or silence added. tail_from exists only to fix the case where an update needed two server steps.

The cause is the stop itself. Player_Stop drops what PulseAudio or PipeWire still queues, and that includes the module's end. Starting again then begins at one of the server's steps, 11.6 ms on PipeWire. No amount of waiting lines up with that within a step. So I would rather not stop the output at all on the outputs this thread feeds. I load the next module with no voices asked for, because asking for voices while the output plays stops and starts it. Then I Player_Start it over the ended one, which stops the old voices and keeps the output going. Under MikMod_Lock I call VC_SetNumVoices so every voice's mixer state is cleared as a fresh start would find it. The mixer's ticks keep running, so the new module's first tick comes one tick after the tick that ended the old one, just as the render joins them.

This only holds if the last update mixed less than a tick past the end. To know that, I register a player hook, watch_ticks, that calls the library's tick and counts ticks since the end (the ending tick counts as the first). If more than one tick has gone by, one tick has already passed in silence. In that case I restart the mixer's ticks with VC_PlayStop and VC_PlayStart, so the beginning comes at the next sample, late by less than an update's 1024 frames less a tick. Only the sound thread mixes where the hook is installed. The locking stays as before: nothing that locks is called while MikMod_Lock is held, and the file comment needs updating to say so.

There are several edge cases. If the reload fails, I stop the output, free the module and leave current_module null so the loop ends. A voiceless load plays correctly only if the module has as many channels as the voices were set for. So I remember voiced_channels at the first start and at each stopped restart. A module whose channel count differs, because the file was replaced, restarts stopped, and so does one with UF_NNA, probably because new-note actions need more voices than channels. SDL's driver mixes on its own thread under its device lock, so it keeps the stop-and-reload path (restart_stopped). That also means the hook is registered only when md_driver is not drv_sdl. restart_stopped must reset the tick count and must not Player_Start a null module.

The constants update_waited, tail_wait, update_sound and step_jitter go away, along with tail_from and the capacity bookkeeping.

Other files have to follow. The dropout checker's tolerances should describe the player's own steps: a new optional tick size in frames bounds how late a restart may come, with a whole update as the fallback. The renderer should report the tick's frames at the end so that value can be passed in. The call trace should log the voices each Player_Load asks for. A test should check a recording against the render and confirm that every restart lands within the tick-based bound, with nothing cut. On PulseAudio and PipeWire, the trace should show the restart's Player_Load asking for voices=0 while the output plays.